When I save a design, the check parameters I have entered for the session are not written to the file. When I open a design, its check parameters are not restored. Reopening a saved design therefore loses the check setup, and it has to be typed in again. Saving should keep the check parameters with the design. Opening a file should bring them back, replacing whatever the session held.

Right now saveDesignToFile builds the DesignFile from captureInputWindow. When the project differs from an empty ProjectInfo it also attaches the title block, and then writes the file. openDesignFile replays the loaded design into the window and copies the project out with value_or. Neither function touches the session's check settings. The session now holds a CheckSettings next to the design and the equipment values, so both functions need it passed in. I am putting it as a new parameter right after the design, so the two signatures stay in parallel. InputForm's handlers then pass session_.checkSettings().

On save I set file.checks from checks.texts() before the project is attached. On open I call checks.setTexts(loaded.design->checks) after the replay and before the project is copied, so the file's values replace the session's rather than merging with them. This happens only after a successful load. The early return for an unreadable file and the return when no file is chosen both leave the checks untouched, which matches "changes nothing".

The header comment says the parameters are saved "when any is set". I assume that choice lives in how DesignFile serialises checks, and it probably needs a look. Tests should cover three things: a save/open round trip keeps the texts, opening a file without checks resets the session's checks, and a failed open leaves them as they were.